When a panel window's background image fails to load, rendering throws but leaves a half-built drawing context behind. A window whose size is not a number also slips past the "no size to draw at" check and reaches surface creation with a meaningless pixel count. Both cases should fail cleanly with an error and leave nothing allocated.

In render_window, the ceiling of width times scale goes into pixels_x and pixels_y, and the guard rejects them only when they are below 1. A NaN width or height makes every comparison false, so it passes both that guard and the kMaxSide guard and then gets cast with int(), which is undefined. A NaN scale is already caught by !(scale > 0). I'll write the size checks in the same negated form, !(pixels_x >= 1), so NaN lands in the existing "has no size to draw at" error. Infinity is still caught by the kMaxSide check.

The other problem is ordering. Right now the picture surface and a raw cairo_t from cairo_create exist before background_bitmap runs. If decoding throws, nothing frees cr. I could wrap cr in a guard, but decoding the background first is simpler. When the path is empty, background stays nullptr, and the later branch just tests the pointer. Nothing else is built until decoding succeeds. I still need to check that background is released on the normal path and whether Surface's constructor can throw after background exists. Tests should cover a NaN size producing the no-size error, and an unreadable background producing an error without leaking.